The "Choose Songtitle" dialog reads every song title from the store before it appears, so opening it with a large song table makes the user wait, and the wait grows with the number of songs. The dialog should open at once no matter how many songs exist, with titles filled in as the list is scrolled. If reading titles fails partway, the user must be told, so that a partial list is never mistaken for the full one. Opening by button or double click, and cancelling, should behave as they do today.

Today LoadSongDialog::fill clears a QListWidget and calls addItems with m_state.songs.titles(), which loads the whole table up front. Then openChosen reads currentItem()->text(). That cost is what the user pays after choosing "Open", and a QListWidget holds an item per row, so it cannot read lazily. I am switching the dialog to a QListView backed by a read-only list model that pages titles from the store. Paging is keyed on rowid, since offset paging gets slower on every later page. Qt's canFetchMore/fetchMore already covers "read more as the view scrolls," and setUniformItemSizes keeps the view from measuring every row. fill reloads the model on each showing, so newly made songs appear, and it selects row 0 when there are rows. openChosen takes the title from the model by row, and an invalid current index still rejects. The double-click hookup becomes QListView::doubleClicked.

A failed batch leaves the rows read so far, and the model signals the error. I connect that signal queued to the prompter's critical message, because the failure can arise while the dialog is showing or being scrolled. I also turn off editing on the view.

The tests in this file use list() and so need updating to the view API. They should check the row count through model()->rowCount(), check that row 0 is current, select rows through model indexes, and fire doubleClicked with the current index. The open-song-list benchmark should time the real dialog being built, shown and filled, not just titles().